When a native service result callback raises an error, the error seems to be dropped quietly. It never reaches the scripts' own `__G__TRACKBACK__` handler and leaves no trace in the log. The same holds when the secure-storage start-up script fails inside `registerNativeBridge`. Both failures should be reported once: passed through the script traceback handler, and logged as a single `[LUA ERROR]` line that names where the error came from. The callback reference must still be released and the Lua stack left balanced, so these errors can be diagnosed without side effects.

The existing tests for `deliverLuaResult` and `registerNativeBridge` check that the stack height is unchanged after a failing callback or a failing start-up script, and the start-up test also checks that the globals stay defined. They say nothing about whether the error was reported, and the test is named "IsDropped". I want these paths to behave like other script callbacks. The error should go through the global traceback function and end up as one log line of the form "[LUA ERROR] <caller>: <message>". The stack-side helpers for that are going in next to the traceback lookup, and delivery probably finds the owning stack from the state's registry.

I rename the delivery test and make it stricter. It installs a `__G__TRACKBACK__` that counts calls and returns the message unchanged. The callback raises an error built from the result string, so the log line also shows that the argument reached the callback. I use `error(..., 0)` here and in the start-up test so no chunk position is prepended, which keeps the expected text exact. The `LogCapture` begins only after setup, so only the failure itself is recorded.

The test delivers the same reference twice. The second delivery must run nothing and log nothing, which pins that the reference is released even when the callback fails. Delivering `kNoLuaCallback` must stay a no-op. The counter must equal 1 and there must be exactly one log line. Checking with `contains` would miss double reporting, for example the handler path and the native path both logging. The start-up test compares the whole log against the single line "[LUA ERROR] SecureStorageScript: no engine here". Stack balance is still checked and the globals must remain defined.